The GUI test fixture and the shell test fixture each build the payroll export file by hand, with the same table setup copied in both places. The copies have already drifted: the GUI one adds Dept and Comment columns that the shell one lacks. Both suites should write the payroll export the same way, from one shared place, so a change to the format the program reads only has to be made once and the suites cannot quietly disagree.

Today the GUI fixture's WritePayroll fills a TMemTable in CSV format with Id, Earn, Date, Time, Dept and Comment fields. It adds a unique PyIndex1 index on Id;Earn;Date and appends one record per PayRow (employee Id, earn code, minutes), with every Date fixed at 7 December 2026, then saves it under the temp dir, by default as "qbData.bin". The shell fixture does the same thing, declaring its fields through a loop over tuples, but only the first four fields, and it always saves to Path("qbData.bin"). The logic is the same but the code is written twice. The GUI fixture also defines PayRow locally as a tuple, while the shell fixture spells the tuple type out.

I'll move the row type and the table-writing into a test_support header next to temp_dir.h. Each fixture will keep its own WritePayroll wrapper, because the two work out paths differently: the GUI one joins dir with a caller-supplied name and returns the path, and the shell one uses Path. Only the writer that takes a path and rows is shared. The GUI fixture then pulls PayRow in with a using-declaration so its tests compile unchanged. Because the shared writer has to settle on one column set, I need to check that start-up reads the file the same with or without Dept and Comment. The unique index also means two rows with the same Id and Earn on the fixed date would clash, as they do now. Tests should show that both suites still load the payroll after the switch.